The MCP server echoes back whatever protocol version a client asks for at initialize, even versions it does not implement. It should accept only the versions it actually follows and answer anything else with its newest. It should also behave as the agreed version requires: batches, and how bad tool arguments are reported.

Today mcp_initialize starts from MCP_PROTOCOL_VERSION and replaces it with any string the client sends as "protocolVersion". That means we promise compliance with versions we have never read. Even for the versions we do follow, the server acts the same way for all of them. Only 2025-03-26 has JSON-RPC batches. From 2025-11-25 on, arguments that do not fit a tool's schema should come back as a tool result with "isError", not as the protocol error -32602.

I want one list of supported versions, newest first, and one function, mcp_rules, that maps a version to its rules. Any unknown version gets the newest. The alternative is comparing version strings wherever behaviour differs, and that would spread the same checks across the dispatcher and the tool code. Instead the dispatcher keeps the rules of the agreed version in its session, starting from the newest before initialize. mcp_initialize simply reports mcp_rules(...).version. A missing or non-string "protocolVersion" probably reads as empty through text_member, so it also gets the newest.

Tests should cover four things. Each listed version is echoed, and an unknown one yields 2025-11-25. Batches are accepted only under 2025-03-26. A schema misfit is -32602 before 2025-11-25 and an isError result from it on. The other uses of the old MCP_PROTOCOL_VERSION still need a look.